A calendar folder's file table keeps files added or replaced since the index loaded under QString keys. It also keeps the set of unsaved names as QStrings. That means every such entry holds a second UTF-16 copy of a name the file already stores as UTF-8. For folders with many changed files this wastes memory. Key these names by UTF-8 so they can share the file's own name bytes where possible.

Today ICalendarFileTable looks up index entries through slotOf(QStringView), which encodes the name to UTF-8 in a stack buffer and compares it with fileNameUtf8(). The m_others hash is keyed by QString, though, so each added or replaced file carries a separate UTF-16 key alongside its own UTF-8 name. m_unsavedNames in the folder is a QSet<QString> and duplicates names the same way. I'll make m_others a QHash<QByteArray, FilePointer>. I'll pull the stack encoding out into a small helper that yields both a QByteArrayView for slotOf and a raw-data QByteArray key for lookups. That way contains, value and take stay allocation-free. contains moves out of the header because it now needs that helper. insert keys by file->fileNameUtf8() when the file's name matches, so the key shares its bytes. Otherwise it copies the view, and a null file gets a copied key.

noteUnsaved likewise stores the file's own UTF-8 when the folder holds that file under that name. appendUnsavedToIndex can no longer use QStringList::sort. It must sort by the UTF-16 order QString uses, so it needs a byte comparator pulled out of isNamedBefore. Tests should pin down lookups of non-ASCII names in both tables, replacing an indexed entry, inserting under a name other than the file's own, and the append order matching QString ordering for names outside the BMP.